The red debug rays from the hover physics are drawn in the wrong place. Their endpoints are in physics units, but they are rendered in the graphics world, so they float away from the vehicle. They should line up with the rendered objects so the hover probes can be read visually.

Right now record_debug_ray copies the NxVec3 endpoints straight into the DebugRay from and to fields. Those fields are then drawn in graphics space, so the rays skip the per-axis scale and translate that GenericObject::physx2gfx_scale and physx2gfx_translate apply to everything else. physx_to_gfx_matrix already does that mapping, but only inside a 4x4 pose, on the translation column at indices 12 to 14. Building a dummy matrix per endpoint just to reuse it would be clumsy. I'd rather pull the point transform out into its own function, physx_to_gfx_point, declare it next to the matrix helper, and have physx_to_gfx_matrix call it.

The refactored matrix helper has to keep its exact output. It copies the first 12 entries, maps the translation, and copies element 15 through unchanged, as before. In record_debug_ray, the color stays red, and both endpoints are written into temporary float arrays before conversion. A test should set a non-identity scale and translate, record a ray, and check that both endpoints equal physx times scale plus translate on each axis. It should also confirm that physx_to_gfx_matrix still gives the same result as before.